Quota names and quota kinds don't follow the interface language consistently. Most adapters save their names in a stored wording form so they can be rendered in whatever language is active when drawn. The provider detail screen's fallback quotas do not: it builds the session and weekly entries from already-translated text, so a later language switch leaves them in the old language. The wanted outcome is that every quota name, quota kind, plan name and hero caption on the detail screen renders in the current language at draw time, whichever adapter produced the reading.

Right now the provider detail model mixes two approaches. `headerTitle`, `heroCaption` and `accountRow` pass snapshot and account strings through `shownWording`, which decodes a stored wording string into the current language. `fallbackQuotas`, however, builds its `ModelQuotaItem`s from `L10n::providerSession(shortName(...)).text()` and `L10n::quotaKindFiveHourSession().text()`, and likewise for the weekly entry. That freezes the text in whatever language was active when the snapshot was turned into items. The adapters already avoid this with `storedWording`, but that approach depends on every producer remembering to encode and every consumer remembering to decode a plain `QString`. Nothing in the types enforces it, and the fallback path is where it slipped.

My plan is to carry quota names and kinds as a structured label, a `QuotaLabel` built from a `QuotaKind` with an optional subject or note, instead of an encoded string. `ModelQuotaItem` then takes labels, and the display side turns them into text with `labelText` at draw time. In this file, `fallbackQuotas` builds its session item from the session-of kind with the provider's short name as subject, and its weekly item from the weekly-of kind, with `fiveHourSession` and `weeklyLimit` as kinds. `headerTitle` and `heroCaption` switch from `shownWording` to `labelText`. I could simply wrap the fallback text in `storedWording`, which is the pattern the code already suggests. But that keeps the untyped string round trip that caused the slip, so a typed label is the better fix.

Some edge cases need care. A displayed account's own `planName` still wins in `headerTitle`, and it is returned as-is. When the snapshot has no plan name, the title falls back to `displayName(in_.provider)`. When there is no `hourlyQuotaName`, the caption falls back to `L10n::sessionQuota().text()`. The weekly fallback item only appears when `weeklyRemainingPercentage` is set, and both percentages still go through `clampPercentage`. In `accountRow`, I assign `account.planName` and `account.organization` directly. That probably means the row model's fields change type, or that the row's view does the rendering; I still need to confirm that whatever draws those fields calls `labelText`.

Beyond this file, `UsageSnapshot`'s `planName` and `hourlyQuotaName` have to become label types, and the `ModelQuotaItem` constructor has to change. The Antigravity and Claude adapters must build labels in place of `storedWording` strings, and `DetailGlassCardView` must call `labelText`. Tests should check that `fallbackQuotas` yields one item without a weekly figure and two with one. They should check that the items carry the right kinds and the provider's short name as subject. Most importantly, they should check that switching the language after the items are built changes the rendered names and kinds. `headerTitle` and `heroCaption` should keep their fallbacks.